The drag benchmark reports only the total time per step of dragging an element, so it cannot tell whether a slow drag comes from editing the document and its items or from repainting the canvas. We want the benchmark to report, per step, how the wall-clock time splits between the edit and the repaint, so optimisations can be aimed and checked.

BM_DragHundredByOneMm sends a press, then, inside the benchmark loop, sends a MouseMove that moves the element by 1 mm per step and waits with waitForPaint until the canvas paint count passes its earlier value. Benchmark timing covers the whole loop body, so the only outputs are the per-iteration total and the undo_steps counter. I am working on drag speed from two directions: keeping an element's look when it only moves, and caching its laid-out text for painting. I need to see which half each one affects.

I'll use a QElapsedTimer, restarting it before sendMouse and again before waitForPaint, and add each nsecsElapsed into separate editNs and paintNs totals. After the loop I report edit_ms and paint_ms as Counters with kAvgIterations, so each gives milliseconds per step. The timer calls run inside the measured loop, but their cost is tiny next to a repaint. I chose wall-clock timing over something like profiler hooks because the paint happens asynchronously through the event loop, and the wait is exactly what a user feels. The split lives only in the benchmark. A check should confirm both counters appear next to undo_steps and that together they roughly equal the step time.